The small command-line tool that applies a deny-subkeys or allow-all DACL to a registry key under HKLM frees its resources by hand. The opened key handle and the converted security descriptor are each released by an explicit call placed after the result is computed. That works today, but any early return or new branch added later could leak the handle or the descriptor without anyone noticing. Release should happen on every exit path automatically. The tool's observable behaviour, meaning the exit codes and the DACL it applies, must not change.

At present `SetDacl` converts the SDDL string into a `PSECURITY_DESCRIPTOR` and passes it to `RegSetKeySecurity`. It stores the outcome in a local bool so that `LocalFree` can run before returning. `main` follows the same pattern. It opens the subkey with `READ_CONTROL | WRITE_DAC`, calls `SetDacl`, stashes the result, calls `RegCloseKey`, and only then maps the result to 0 or 3. Both functions are shaped around the cleanup call, and the cleanup is only correct as long as nobody adds a return between acquire and release.

I want ownership tied to scope. A scope-guard lambda would work, but `std::unique_ptr` with a small stateless deleter is standard and needs no helper of my own. `HKEY` is a pointer typedef, so `std::remove_pointer_t<HKEY>` gives the element type and a deleter can call `RegCloseKey`. `PSECURITY_DESCRIPTOR` is `void*`, so `unique_ptr<void, …>` with a `LocalFree` deleter fits without any casts. That means pulling in `<memory>` and `<type_traits>`.

I keep the raw out-parameters (`made`, `opened`) and wrap them only after the API reports success. On the failure paths nothing is owned, and `unique_ptr` would skip a null pointer anyway. Only the opened subkey gets wrapped, never `HKEY_LOCAL_MACHINE` itself, so `RegCloseKey` is never called on a predefined key. Once ownership is automatic, the temporary bools go away and each function can return its expression directly. The exit-code contract stays as it is: 1 for a bad argument or a path without the HKLM prefix, 2 when the open fails, 3 when setting the DACL fails, and 0 on success. A test should pin those codes down and confirm that the deny and allow modes still produce the expected DACL on a scratch key.